When a document is drawn in the monochrome orientation, it should look the way the viewer shows it: a black background with the page's images turned white. The other orientations should go back to a white background, with each image in the colour its document gave it. Today the monochrome pass leaves the background and the image colours as they were, so it does not exercise the case the viewer produces.

In DrawDocument each orientation sets drawMode, invert and paletteType on the viewport, then computes the extents view and calls RenderViewport. Nothing sets the background or the image colours, so the monochrome pass (orientation 1) keeps whatever an earlier pass left. The renderer now handles a black background under a monochrome palette, where black ink would be the background itself, and it handles an image the viewer has turned away from the background. Neither case is reached unless this caller sets them up. So for orientation 1 I set the background to black and every image on the shown page to white. Every other orientation gets a white background.

The catch is going back. Image::colour is overwritten here, so the document's own colour has to live somewhere. The reader now stores it in ownColour, and I restore from that rather than guess a default. An image whose file gave no colour keeps 0 in both fields, so restoring it is harmless. ShownPage() may return null, so I guard that before walking images. The render tests already fix what the renderer must draw for these combinations.